The main window and its controls still use terse, cryptic names: a window class called FrmMain, option buttons OpSP and OpDM, fields Txt1, TxtPrg and TxtMTitle, group boxes Frame1 and Frame2, and timer handlers such as Timer1_Timer. Tests that use them are hard to read and tied to those names. The window is being reorganised with descriptive names for its controls, and its timers and behaviours no longer hang off the window itself. The main-layout test has to follow that reorganisation, keep compiling, and keep checking exactly the same layout, captions and states.

The main-layout test drives the window by reaching straight into FrmMain. It uses the widget members by their old names: OpSP, OpDM, TxtPrg, TxtMTitle, TxtMText, LblMTitle, LblMText, Lbl, CmdOK, Frame1, Frame2, Txt1[] and the About and About_AppName menu entries. It reads the timers as w->Timer, w->Timer1, w->Timer2 and w->Timer3. It gets the chooser through w->actionChooser() and calls its Timer1_Timer and Timer2_Timer slots directly to run the grow/shrink animation without waiting. It gets the client widget through a clientArea() accessor. Once the window becomes MainWindow with descriptive members, all of that stops compiling. Nothing about what the test checks is wrong. The test simply names things that no longer exist.

The sibling tests show the target vocabulary, and I want this file to match them exactly. The mapping is startProgramOption and showMessageOption for the two options, programField, messageTitleField and messageTextField for the fields, and messageTitleLabel and messageTextLabel for their labels. The Lbl line becomes remainingTimeLine, CmdOK becomes okButton, and Frame1 and Frame2 become actionFrame and periodFrame. The Txt1 array becomes periodFields, and the menu entries become aboutMenu and aboutAction. clientArea becomes a plain member, so every call site drops the parentheses. The header include changes from FrmMain.h to MainWindow.h.

The timers and behaviours need more thought. The other tests no longer read timers as window members. They call timer("Timer1") and behaviour<ActionChooser>(), and the exit test ticks behaviour<TaskModel>() instead of w->countdown(). Those helpers probably come from MainWindowFixture, which this class already inherits, so I use them here rather than inventing a local lookup. The chooser's handlers are now growStep and shrinkStep. settle() keeps the same logic with the new names. It loops with a guard of 100 while either animation timer is active, steps growth if Timer1 runs and otherwise shrink, then verifies both timers have stopped. I keep the timer names as strings ("Timer", "Timer1", "Timer2", "Timer3"). That is what the fixture keys on in the other tests, and renaming them here alone would break the lookup.

The risky part is a silent mismatch rather than a compile error. Take initialState. It builds the list of widgets that should start hidden and asserts that every named control except the OK button is enabled. If I mapped Lbl or a label to the wrong new member, the test would still compile but would assert the wrong thing. It also skips children whose objectName is empty or starts with "qt_", so it still depends on object names. The renamed members need to keep non-empty object names, or controls quietly drop out of the check. That is worth a look in the window's construction.

Everything else stays as it was. The window title, the 907×347 client size, the Ctrl+D shortcut, the "&Cancel" caption when counting, the "000030" period default and the maxLength and maximum limits are all unchanged. The fonts, overlaps, clipping and access-key checks stay as they were too, apart from the accessor syntax. The enter() scenes still type the same strings and click the same controls under their new names. That keeps the test a pure rename check: if anything fails afterward, the window's behaviour moved, not the test.

What the test pins down after this is the same contract as before, now expressed through the reorganised interface. Both animation timers must be driven to a stop by grow and shrink steps alone. The countdown timer must be active only in the Counting scene. No visible control may clip, overlap unexpectedly or leave its container in any scene. Access keys must stay unique.